The About window's title is hard-coded to "Version 1.04". It falls out of step with the version the build actually reports elsewhere, such as the application version. The About title should always show the real build version, taken from the same source as the rest of the application.

Right now AboutWindow's constructor calls setWindowTitle with a literal "Version 1.04". Meanwhile, main sets the application version from the QUORBIT_VERSION macro. So every release bump needs a separate hand edit of the About dialog, and a missed edit leaves the title showing a stale version. I want one version definition exposed to C++ code. I'll pull it in through version/Version.h and build the title as "Version " followed by kVersion, converted with QString::fromLatin1. In main, the same header would replace the QUORBIT_VERSION and QUORBIT_APP_ID macros with quorbit::kVersion and quorbit::kAppId.

Reading QApplication::applicationVersion() in the About window would also work. But that makes the title depend on main having run first, which a standalone test of the window wouldn't do. Referencing the constant directly avoids that. kVersion has to stay a plain Latin-1 string. The header and its build wiring still need checking so the constant matches what the build defines. A test should construct AboutWindow and assert its windowTitle equals "Version " plus kVersion. It should not assert any literal number.